Interpreter values escape the memory budget. Only matrix entries are budgeted, so declaring a huge space or array can exhaust real memory. A build that fails partway, such as a space declaration, leaves a half-made set of variables in scope. Each value should count against the budget. A refused declaration should fail cleanly with a message and leave the variable list unchanged.

Right now every value cell is created with std::make_shared<Value>, both in store and in helpers like appendNew, so the shared cell and the list entry holding it cost nothing against the budget. A space of dimension n appends 2n matrix variables plus a size entry, and only the entry limit in spaceTooLarge stops that total. If something throws midway, the entries already appended stay. I want one creation point, makeValue, declared in this header next to Variable. It allocates through a counting allocator so the cell and its usual list entry are charged while the value lives. I also need a size constant that callers can use to check a whole build up front. Checking before the first element is made gives a clear message early. Declarations still need a rollback, so appendAllOrNothing trims the list back to its starting size on any exception and rethrows.

A test should exhaust the budget, confirm a store is refused while the old value stays intact, and confirm a partial build leaves only the prior entries.